With a long sweep history, the history screen's model keeps its own full copy of every stored run. The history's read cache holds the same decoded runs, so the same data sits in memory twice. A window holds this for as long as it lives, so the duplicate is a lasting cost. The model should hold the same runs the history already keeps, not a second copy, and show and total exactly what it does today.

HistoryModel keeps `runs_` as a plain vector. `finishLoad` receives a vector that `loadSettled` builds by copying out of `SweepHistory::load()`, and `setRuns` assigns it through `Models::assignIfChanged`. Meanwhile the history's ReadCache keeps its own `Loaded` with the same runs. A full history therefore lives twice, and the model's copy stays for the life of the window. The fix is to make `runs_` a `shared_ptr<const vector<SweepRun>>` handed out by a new `SweepHistory::sharedRuns()`, so both sides point at one buffer. `runs()` dereferences it and keeps its signature, so callers don't change.

Settling crashed runs still needs a fresh vector. `loadSettled` should only allocate one when some run has pending paths, and otherwise pass the cache's pointer straight through. `setRuns` can no longer keep an old copy just because the contents compare equal. It must always take the new pointer, or the model would pin a version the cache has dropped. It emits only when neither the pointer nor the contents match. The vector overload stays and wraps its argument. The constructor must start `runs_` as an empty shared vector so the totals and `runs()` never dereference null. The `Restored` struct moves to the shared pointer as well, and its producer in the restore path needs a look. The local `saturatingAdd` moves to `Bytes`.

Tests should check three things. The model and `sharedRuns()` hold the same pointer when no run needs settling. Equal runs replace the pointer without emitting `runsChanged`. A crashed run still produces settled counts.